The D-Bus test fixture is meant to return the first matching call when it waits for a method, but it returns the last matching call it sees. Tests that check arguments of the first call can then inspect the wrong one. The private test bus also lacks a general eavesdrop permission, so eavesdropping on traffic can fail. Both should work reliably.

The fixture writes a session bus config whose default policy allows sending to any destination with eavesdrop set, and allows owning any name. It has no blanket rule that permits eavesdropping on its own, so eavesdropping that does not match the send_destination rule is probably rejected by the daemon. I plan to add a plain eavesdrop allow rule to the default policy next to the existing ones. That should let the fixture observe all traffic on the test bus.

In waitForCall, the loop inside the WaitUntil lambda checks every call for the path and assigns seen each time the method matches. When more than one call matches, the last one wins. This contradicts the comment, which promises the first. The fix is to assign only while seen is still empty. Breaking out of the loop would also work. Guarding on seen keeps the loop simple. The comment gets reworded so it says nothing comes back when the time runs out first. I also include optional directly, since the function returns std::optional. A test should record two calls of one method with different arguments and check that the first one is returned.